When the wired link plays the meter, a REQ_UD2 is answered only if the frame count bit in its control field is clear. A REQ_UD2 with that bit set (0x7B) gets no reply at all, yet a master toggles the bit on every request. So every other poll goes unanswered. REQ_UD2 should get the meter telegram whichever way the bit stands, at any address.

Right now answerAsMeter compares the control byte exactly. MBUS_C_SND_NKE (0x40) gets the ack byte, and only an exact MBUS_C_REQ_UD2 (0x5B) gets meter_telegram. A request of 0x7B is therefore dropped, and the read-case table currently expects exactly that: "ReqUd2WithFcb" is logged with no transmission. That expectation is the bug. I want to name the bit 0x20 as MBUS_C_FCB and mask it out before comparing against REQ_UD2. Clearing the FCB is better than listing 0x5B and 0x7B as separate cases, because it states the rule itself.

SND_NKE stays an exact match on purpose. It carries no frame count bit, so 0x60 is not a SND_NKE and must still get no answer. Masking both comparisons would wrongly acknowledge it. In the tests, "ReqUd2WithFcb" should now expect the meter telegram. I also want an FCB request at broadcast address 0xFD (checksum 0x78), since the reply does not depend on the address. A case for 0x60 at address 5 should pin down that it is logged and nothing is sent. The comment on answerAsMeter also needs to say the frame count bit is ignored.